The program's own dialogs, such as the About box and the "Please wait" box, are only checked for clipped text at the template's font. A user with a larger system font may see labels, buttons or check boxes cut short, and nothing would catch it. Check that every text fits at the template's font and at a larger one, and keep a picture of the About box at the larger size for review.

Today the DialogTexts test is a plain TEST. It creates each dialog, shows it, and checks through TextsFit that every label, button, check box and radio button shows its whole text. It does this only at whatever font the templates give, so a larger system font is never tried. The checker and search dialog tests are moving to font-parameterized suites, and this file should follow the same pattern. That pattern is a WithParamInterface over DialogFontCase, instantiated with DIALOG_FONT_CASES and named by DialogFontName, plus a ScopedDialogFont set from GetParam().nPoints before any dialog is made.

The font has to be in place before any dialog is built, because dialogs made while the scale is set take it. So the scoped object goes first in the test, ahead of the lambdas and the cases that construct CAboutDlg. Its destructor should restore the scale at the end of the test, so later tests are not affected. Probably I should confirm that in the helper. For the About box I also want a screenshot, but only at the larger case, so I guard it with nPoints > 9. That also keeps "program-about-12pt.png" from being overwritten by the default run. This file needs more too: the new includes for dialogfont.h and screenshot.h, and a header comment saying both fonts are walked. The test should pin down that TextsFit holds at both sizes.